The cache tests have two separate cases for copying, one for copying a borrower and one for copying an owner. Both describe the same rule: a copy follows the ownership of its source. Split in two, the rule is harder to see, and the borrower case repeats itself. I want one test that states the rule once and checks it for both the copy constructor and assignment. I also want the trailing comments in the equality table lined up so the table reads cleanly. No behaviour changes. This is a test tidy-up.

Today, CopyingABorrowerBorrowsTheSamePointer builds a non-owning CCache over kBytes. It copy-constructs one instance and checks it for the same pointer and for IsOwner being false, then assigns another from it and checks that one the same way. CopyingAnOwnerCopiesDeeply separately builds an owner and checks that its data pointer differs from kBytes before copying it. The two tests are halves of one rule, so I'm folding them into a single test, CopiesFollowTheSourcesOwnership. A leading comment will state the rule.

For the borrower half, I make the source and the copy const, since neither is modified. The two pointer checks stay. The two non-owner checks become one EXPECT_FALSE on copied.IsOwner() || assigned.IsOwner(). That still fails if either one owns, though the failure message says less about which one. The owner half carries on as it is, with its ASSERT_NE guard that the owner really holds its own bytes. One thing to watch: inside one test body, a failed ASSERT stops the rest of the body, so a broken owner precondition would now also cut short anything after it. That seems acceptable, because the borrower checks all come first.

The EqualityRules table only gets realigned trailing comments. The rows, the expected results and the loop stay the same. What the merged test must still pin down is this: a copied borrower keeps kBytes and does not own it, whether it was copy-constructed or assigned, and a copied owner gets a separate buffer. Nothing outside this file depends on the test names, as far as I know, but any filter that names the old tests would probably need a look.